The short, generic names of the shared SQL helpers (open a query, run a statement, check a row exists, fetch a single value) are hard to tell apart from ordinary words in this code and hide which argument means what. They are getting descriptive names, and the artist lookup in the schema condition builder must keep working afterwards.

CondicionEventoEsquema looks up the previous event's audio ID and fetches a GROUP_CONCAT of its artist IDs with Valor(m_sesion, sql, QString()), then calls toString(). When the result is empty it falls back to ai.ID_Artista = -1. Elsewhere Valor is called both as Valor(session, sql, field, default) and as Valor(session, sql, default), so this three-argument call is ambiguous. QString() could be the default value or an empty field name, depending on which overload the compiler picks. The helpers are being renamed across the project to ObtenerValorSQL, AbrirQry, EjecutarSQL and ExisteFilaSQL. Once Valor is gone, this call site will not compile.

I want to pass the arguments in full: the session, the SQL, an empty {} for the field (meaning the first column), and QString() as the default. Matching the three-argument form to a new overload would keep the ambiguity. With the full form, "no previous artists" still yields an empty string and the -1 fallback. The query text does not change. I still need to check the other callers of the old names in files I haven't touched yet. A test should cover a previous event with and without artists and check the condition text produced in each case.